Headers are split across top-level folders (snmp, binding, frontpanel, panels, features, platform) that mix non-GUI SNMP/session logic with Qt widget code. The sources should be split into a GUI-free core layer and a separate GUI layer. That lets the protocol and option-list code be built and tested without widget dependencies, and makes the layering visible in every include.

Right now this test pulls in "snmp/NvErrors.h" and "snmp/NvSession.h" next to "binding/NvSNMPRequest2Edits.h", "frontpanel/PanelViews.h", "frontpanel/TStackingPortUitForm.h" and "panels/ConfigForm.h". Nothing in these paths says which headers depend on Qt widgets. I am moving the session and error code into core and putting the widget-facing folders under gui. Not everything in binding is GUI: NvOptionList.h and OptionLists.h go to core, while NvSNMPRequest2Edits and NvOptionControls stay in gui/binding. The app/ headers keep their current paths.

I could add more include directories so the old short paths keep resolving, but then the layering would stay hidden in every include. So I am rewriting every include, here and in each other test, bench and app source, and keeping each block alphabetically sorted. The build's include roots and target sources probably need matching updates; I still have to check them. The existing tests should compile and pass unchanged, which shows the move changes no behaviour. Any remaining include of an old path will fail to build, so a stale reference cannot go unnoticed.